The shell menu silently drops any selected file or folder whose name holds a lone surrogate, which NTFS allows. Such names should be passed to the tools and come back exactly, since a substituted character would name a different file. Separately, the hash command's label and help should match the digests it shows, now including SHA-256.

Today `AddPath` converts each path with `ToUtf8Exactly` and skips it when that fails. UTF-8 cannot carry a lone surrogate, so those names just vanish from `m_paths`. Writing U+FFFD instead, as `Utf16ToUtf8` does, would point at another file. I could store wide strings instead, but the paths travel as UTF-8 text, for example in list files after a byte-order mark. So I'll keep the bytes UTF-8 and write a lone surrogate in the three-byte form of its code unit (WTF-8). The reader after the BOM then has to decode the same way, and `ToUtf8Exactly` probably has no callers left to keep it.

Decoding needs care. `Classify` must accept ED A0..BF only in this mode, so plain `Utf8ToUtf16` still rejects those bytes. A high surrogate followed by a separately written low one must be refused, because a real pair is written in four bytes and accepting both forms would break the byte-exact round trip. Tests should cover every three-unit sequence drawn from the range edges, the refused forms, and ordinary text, which must encode the same as UTF-8. The hash label drops its algorithm list, and the help names MD5, SHA-1 and SHA-256.